Nothing tests what happens when another program is creating the number locks' table itself, not just its rows, while this program opens the same year. If this opening then reports the table as missing, or fails to create it after the other program rolls back, no test would catch it. The situation table's version of this race sits in its own test with a one-off helper, apart from the test that covers indexes and the lock rows. I want a single test for everything another program may be adding when we open, the number locks' table included, checked both when the other commits and when it rolls back.

The fixture has a helper, OpenWhileAnotherProgramAdds. It opens a second db::Connection and runs one statement on it. A thread waits 700 ms and then commits or rolls back that connection, while the main thread calls OpenDataModule. Only OpeningAddsTheTableOfEachConnectionsSituation uses it. There it drops the situation table, has the other program start a CREATE GLOBAL TEMPORARY TABLE, and checks that LURDO is open, that no message came, and that the table exists. WhatAnotherProgramAddsMeanwhileCountsAsPresent covers the same race, table-driven. Each Case has a name, a lambda that starts the other program's work on its connection, and a predicate checked afterwards. Every case runs with otherCommits true and false. Its cases today are an index and the number locks' rows. Nothing covers the number locks' table being created by someone else.

So the situation table's race sits apart from its siblings, with its own copy of the thread-and-timer setup. The number locks' table has no race test at all. Folding both into the table-driven test removes the duplicate helper. The header comment can then name every concurrent addition in one place: an index, the number locks' table or its rows, the situation's table.

Each new case's lambda has to make the table absent itself before starting the other program's creation. The test runs every case twice, and the first pass may leave the table behind. Dropping it on the other connection and committing before the uncommitted CREATE makes each pass start from nothing. It also leaves only the CREATE pending when the commit or rollback comes, not the drop. The situation case uses the same temporary-table definition as before: ID_FNM SMALLINT NOT NULL, ON COMMIT PRESERVE ROWS. The number locks' case creates ID_SERIE SMALLINT NOT NULL and SERIE VARCHAR(20), with a primary key named PK_ plus the table name.

The checks matter. For the situation table, HasSituationTable on LURDO is enough. For the number locks' table I reuse the rows case's check, a row count of 2. When the other program commits, it has made the table but put no rows in it, so the count shows that this opening treats the committed table as present and then fills it. When it rolls back, the table is gone, and this opening must create it as well as fill it. Both passes also have to show no missing-object message. I expect the shared loop body checks that for every case, as the removed helper's caller did, but I still need to look at the loop to confirm it.

With the race moved out, the situation test keeps its other parts. These are the refusal for a user the engine won't let change the structure, the single creation, and each connection seeing only its own rows. Its header comment has to drop the sentence about another program adding at the same moment. OpenWhileAnotherProgramAdds then has no caller and goes. DropAddedTable is still called earlier in the situation test, so it stays.

The new number locks' case also pins down a path the code may not handle yet. The table can appear from another program's commit, or vanish through its rollback, while this opening waits, and the opening must still create what is missing and add the rows. If that fails, the fix belongs in the opening code rather than the test. In that case I'll need to look at how the opening waits on a locked object and re-checks for the number locks' table.